The comment on LineList::LoadFromFile is long and hard to follow. It walks through every failure with asides, such as "see DecodeBarText" and a note about UTF-16 files without a mark. It should say the same things more briefly. Other comments that only explain how or why the code is written should be trimmed too, so readers see the contract quickly.

The LoadFromFile comment states the contract. OpenError leaves both the list and the encoding unchanged. DecodingError, BarFormatError and InsertError leave the lines unchanged but remember the encoding. NULs alone at a line's end are dropped. That contract is worth keeping, but it is buried under extra wording. "A line would have to be cut at a NUL with more than NULs after it" just means a line with text after a NUL. The aside about a UTF-16 file without its mark explains where such files come from, not what the function does. The pointer to DecodeBarText can go, since bar_file.h is already cited. I am rewording only, not changing the set of errors or what each one leaves unchanged, so every error type and its effect on lines and encoding must still be named.

I'm doing the same pass elsewhere. I'll drop the "plain loops" note in TrimBlanks, the "read once" note before LinesFromMarker, and the "UTF-16 needs no joined text" clause on EncodeUtf16Lines. Those notes justify the implementation rather than describe behaviour. None of this touches code, so no new test is needed. Existing tests of the load failures should still match the reworded contract.